On Linux, a microphone that takes a few seconds to deliver its first buffer is treated as dead. A Bluetooth headset switching to its microphone profile is one example. Dictation then ends with a stall error before the user has said anything. The stall watchdog should only count silence after audio has started flowing. Until then, a slow device should be waited for. Once audio has flowed, silence should still end the session, and the user should see a Chinese sentence saying the device stopped sending sound. We also want an end-to-end test against the real sound server that proves both behaviours.

Right now QtAudioInput arms a single-shot watchdog when it starts, with one fixed stallTimeout of 2000 ms. It restarts the watchdog whenever readAvailable gets a non-empty read. If the timer fires, stalled runs. The comment's assumption was that a live device delivers every few tens of milliseconds. That holds once a stream is running, but a device that is still waking up has not delivered anything yet. The 2000 ms clock runs from start(), so a slow first buffer looks exactly like a dead stream. Separately, describe() returns English sentences even though they are shown after "语音识别中断：", so each one should become a complete Chinese sentence.

The fix is to have two intervals, not to raise the one constant. Raising stallTimeout would make real mid-session deaths take much longer to report. So I'm adding a Timing value with a firstBuffer interval and a stall interval, and an overload of the QtAudioInput constructor that takes it. The existing constructor delegates to the overload with default Timing. start() sets the watchdog interval to firstBuffer before starting it. readAvailable switches the interval to stall each time bytes arrive. Setting the interval on every non-empty read is cheap, and it means the switch cannot be missed. Empty reads still do not restart the timer.

The Timing argument also makes the behaviour testable in reasonable time. The new e2e test builds the input with Timing{10min, 300ms}, so a long first-buffer wait and a short stall can be observed against the real sound server. The test first writes nothing. It waits until at least ten stall periods have gone by and checks three things: no buffers, no finishes, capture still running. Then a PipeWriter feeds half a second of silence, and the test waits for buffers to arrive. After the writer closes, the session has to finish once, with the error "语音识别中断：音频设备停止传送声音。". That pins down that the watchdog switches intervals and that the translated IOError text reaches the user. The test passing at all also shows the stall is reported as that error, but I should confirm in stalled how the stall maps to IOError.

On ordering: aMicrophoneThatDisappearsEndsTheSession unloads the sound server's microphone, so the new test has to run before it. I'll note that in the slot list. Elsewhere, any test that matches the old English describe() strings needs updating, and I should check which ones do.